Today a single element that cannot be drawn fails its whole screen, and that failure ends the redraw. A broken wallpaper or a text far larger than any screen is enough to cause this. The screen keeps its old preview, the later screens are not drawn at all, and the theme cannot be opened. Instead, one undrawable element should never fail its screen. It should be logged as a warning and marked visibly on the preview so the designer can find and fix it, and the rest should be drawn as usual.

At present DrawScreenIn walks the elements. When DrawElementIn returns false, it logs two ERROR lines ("draw element %d failed" and "draw screen %d -> element %d failed.") and returns false, which stops everything after it. The text branch of DrawElementIn ignores what the canvas reports and always returns true. So an oversized text either passes silently or leaves the cairo context in an error state, and every later call on that context then fails as well. I plan to make the canvas report failure from DrawText and recover its context after an error. Then the screen code can return DrawText's result directly. When any element fails, I log a WARN naming the element and its screen, and I outline the element's rect with a one-pixel stroke in a colour no theme uses, an off-red of 255, 0, 64.

I prefer an outline to simply skipping the element, because a skip would leave the designer with nothing to see. I still treat a failed JPEG save as failing the screen, since that is a real output problem. Recovering the context matters for the outline itself: without it, the stroke and every later element would inherit the error. The tests need updating. A missing or broken wallpaper should now produce an ERROR load line followed by the WARN line for each screen that uses it, and RedrawScreens should return true with the later previews written. A huge text size should return true and leave the canvas usable for a following fill.